During a counted recording the recorder can lose lines without anyone noticing. If the record file cannot be opened, for example because its folder has been deleted, the line is silently dropped and the recording carries on. At the end the operator probably still gets "File has been saved!". Instead, the operator should be told how many lines of the run could not be written and to which path, in the current language, and the run should never be called saved. Two related cases should also behave properly and be covered by tests.

If the sensor does not answer the triggered-start order, the failure should be reported once. No further switch-off order should go to the dead link, nothing should be said about a file, and the button should return to its idle look. If an operator types an interval below the minimum, the page should raise it to 0.25 and show that value.

Today ToFile builds the record line and opens AppState.RecordFilePath for appending. If fopen fails it simply returns, and the comment states the intent: the line is lost and the recording goes on. Nothing counts these losses, so the end of a run cannot tell a full file from an empty one. Whatever message closes the run is probably the same in both cases. That message is what an operator trusts, so silent loss combined with a "saved" message is the real problem.

I want ToFile to report success. The append moves behind AppendRecordLine, and each outcome updates one of two counters, RecordLinesWritten and RecordLinesLost. At the end of a counted run, if any line was lost, the operator sees a formatted message instead of kMsgRecordSaved. In English it reads "%u of %u lines could not be written to:\n", followed by the path, and it has a German counterpart. I prefer counting to aborting on the first failure. A folder can come back, or a lock can clear, and a count says exactly how much is missing. Aborting would also cut short a run that the sensor side is still driving. The file-related messages currently sit in the anonymous namespace. I move them out so the lost-lines text and the saved text can be used where the run is finished, and tests can compare against them. Where the counters are reset and where the end message is chosen still needs a look in the start and stop paths.

For the triggered start, I need to check what happens when order 30 (kOrderAutoSend) times out. The wanted behaviour is this: the status reads "TIMEOUT!", exactly one auto-send order appears in the sensor's request log, no saved message is shown, and the start button's background returns to the idle colour 0xE0E0E0. The failure path must therefore return before any cleanup sends the switch-off order or says anything about a file.

For the interval, I want a keyboard-driven test rather than a SetCtrlVal call. The clamp that matters is the one the operator meets when typing into the spin box. The test selects all, types "0.1", presses Return, and expects both RecInterval and the control's value to be 0.25. That needs QTest, QAbstractSpinBox and a way to reach the control's widget, which I expect the UI testing header to provide.

The lost-lines test has a few edge cases to handle. The folder is removed from inside the StopWhen hook once the recorded and remaining displays read 2 and 3. Because displays from an earlier run could already show those numbers, the hook checks both values and also that the folder still exists. The test runs in English and then German. Before each run it recreates the folder, clears the shown popups, and pushes a confirmation answer. It expects the last popup to be "3 of 5 lines could not be written to:\n" followed by the path, or the German equivalent. No popup may equal either saved text. The file has no data lines, because the folder and everything in it are gone.

Each test pins down one thing. The first fixes the 0.25 floor under typed input. The second fixes the exact count and the wording, in both languages, and checks that "saved" is absent. The third fixes a single start order on a silent link, the status text, the absence of a saved message, and the idle button colour. I lower the answer time limit for that test and restore kHeaderTimeLimit afterwards, so the timeout does not slow the suite down.